The HTTP client benchmark compares our client only with curl when it reads large bodies. curl's figures include one process start per measurement, so that comparison does not show how close we get to the real limit. We want a baseline for each body that reflects the pace the local server itself sends at. No client can beat that pace. The report should also state how many times longer the reused client takes than that floor. This lets us see how much of the client's time is overhead and how much is transfer cost.

For each body, the benchmark currently times several things across kBodyRuns runs: touching fresh memory, a new THTTPSend client, curl, and a reused client. It reports medians, and the client figures are set against curl's median. curl pays for a process start, and both clients parse and store the body. None of these numbers says what the loopback connection and the server cost on their own. So a ratio against curl can look good while the client still wastes time. What I need is a lower bound measured the same way and in the same runs.

The simplest floor is a bare reader. It opens a TCP socket to 127.0.0.1 on the benchmark port, sends a minimal GET with the body's path and protocol plus Host and Connection: close, and calls recv into one buffer until the peer closes. It counts the bytes and does nothing else. I considered reusing THTTPSend in some stripped-down mode, but that would measure our own code again. A raw socket loop depends on nothing in the client. I make the one-megabyte buffer static so allocating it is not timed on every run. I will check that the server honours Connection: close for both protocol strings the bodies use. Otherwise the loop would hang rather than end at the close.

The reader returns false if socket, connect or a full send fails. It also returns false unless the total received exceeds kBigSize. The total includes the headers, so a complete big body always passes, while a truncated or refused response fails. I take that a false return feeds the same failure handling that Time applies to the other lambdas; that needs a look. The port comes from std::atoi on the existing port string. Sockets need arpa/inet.h, sys/socket.h and unistd.h. I run the bare read first in each run, before the others, so the fixed measurement order applies to it as well.

The report adds one line per body with the bare loop's median in milliseconds and the reused client's median divided by it. I update the header comment to explain the extra figure. A useful check is that the bare median stays at or below the reused client's median, so the ratio is at least about 1. It is also worth checking that a missing server makes the bare read fail rather than block.